The buffer allocation, renewal and release functions, and archive release, work on a hidden global unpack state. So does the rest of the unpack code. Because of that, two unpack jobs cannot run side by side and tests cannot drive the code on their own state. These functions should act on an unpack state the caller passes in.

Today AllocateBuffers, RenewBuffers, ReleaseBuffers and ReleaseArchive take no arguments. ReleaseArchive reaches into the global gUnpack for the archive handle and the volume count. The copier and the reader keep their own globals, such as gCopier and gReader, and the renewal hook is set through SetBufferRenewal. Every caller therefore shares one state. I am making each of these four declarations take an UnpackState reference and include the unpack state header. That matches how SwapReadBuffer, SwapStagingBuffer, ExtractStored, UnpackOneEntry and the host callback are moving to take the state explicitly. I am not wrapping the global behind an accessor, because then instances would still not be separable. RenewBuffers keeps a signature that can be stored in the state's renewBuffers hook directly.

Call sites need updating. The tracing harness, for example, has to pass gUnpack, which now lives in a legacy state file for the exported entry points. A test should check three things. AllocateBuffers on a fresh state sets both buffers and the renewal hook. A failed renewal leaves neither buffer held. Calling ReleaseBuffers twice does nothing, and ReleaseArchive resets volumeNumber to zero on the state it was given.